In GetDevParam, the Devices and Report config branches each set ProductNameLength themselves right after AssignProductName. The name and its length should always be set together by the code that assigns the name, so the two cannot fall out of step and callers stop repeating it.

Right now both the ConfigType::Devices and ConfigType::Report branches call AssignProductName and then compute record.ProductNameLength with field_length on the name. That step is duplicated, and every caller has to remember it. If a caller forgets, the length is stale or zero. I want AssignProductName to set the length itself and the callers to drop their copy. I'll leave a short comment saying the helper covers the length too, so nobody adds it back.

The helper has to compute the length with the same field_length(record.ProductName) it gets now. Otherwise the Devices branch could behave differently, since names_config_interface(record) runs right after and may depend on the length. Any other callers of AssignProductName probably need a look for their own length assignments. A test should check that ProductNameLength matches field_length of the assigned name in both branches, including when the name is empty.